The ChatGPT edition cannot save conversations as PDF: the save context always reports that PDF is unavailable, and the renderer warmup skips PDF. Users want PDF export with ChatGPT's styling (assistant label, logo, bubble and code colours), available whenever the build supports it.

Today this file builds the shared renderer input through make_input, which lives in an anonymous namespace. HTML and text rendering use it, but nothing outside the file can reach it. To render PDF, and to warm up the PDF path from the app's main loop, I need that input from outside the file. I also need the edition's PDF styling in one place. So I'm exposing a thin document_input wrapper that forwards to make_input, and a pdf_options function. I'm not duplicating the input-building logic in the caller, which would risk the derivation of is_temporary_chat from the URL drifting. pdf_options fills in the assistant label, glyph RGB, blossom logo and its size in mm, the user bubble colour, the code background and text colours, and the "default" Pygments style.

The header also declares render_pdf and pdf_support_available for this edition. Their definitions need to live where the PDF library is linked, probably a separate translation unit. The save context switches have_pdf to pdf_support_available(), and the main loop passes it to the warmup. Tests should check that a rendered PDF embeds font subsets, has extractable Japanese, English and code text, and carries the page footer and links.